The test "TargetThatIsGoneReceivesNothing" does not prove what its name claims. After the screen is released, it sends a tap but then asserts nothing. A call into a freed screen would go unnoticed. The test should show that a released target gets no call. It should also show that the button still works once a fresh target is set, so a fix for the first case cannot quietly break retargeting.

Today the Screen keeps its own tap count as a member. Once `screen.reset()` runs, that counter is freed along with the object. So the second tap has nothing the test can read, and the test ends without an expectation. If the button somehow still called into the dead screen through its weak_ptr target, nothing would show it. Checking `screen->taps` afterwards isn't possible because the pointer is null. I want the count to live somewhere that outlives the screens, so I'll keep a vector of counters owned by the test. Each Screen gets a pointer into it.

With that change, after the reset I can assert that slot 0 still reads 1, which pins down that a gone target receives nothing. I also want a second screen bound to slot 1, installed via `setTarget` with a new weak_ptr, and then one more tap. Comparing the whole vector to {1, 1} checks two things at once. The new target fires exactly once, and the old slot didn't move. This guards against a fix that clears or disables the target permanently when it expires. Probably no production change is needed if the weak_ptr handling already works, but the button's target code still needs a look to confirm this.